The age-grading surface checker sits in a test-support namespace, yet the standalone age_grading_surface tool also runs it over the full grid. It should be named as a shared surface check, not a test helper, so neither user depends on test-only code.

Today this tool's main pulls SurfaceGrid, StepBound, SurfaceFindings and CheckSurface from kestrova::test_support. It fills the grid, optionally sets bound.slack and bound.share from argv when at least two arguments are given, times one CheckSurface call and prints the counts. The checker header says it is shared by the model tests on a coarse grid and by this tool on the full grid, so a test_support label is misleading. I am moving the header out of support/ and renaming its namespace to kestrova::surface_check, rather than keeping a test_support alias. An alias would carry the wrong label forward.

Every user has to follow. That means this main, the model test's using declaration for AgeGradedState, its SurfaceHoldsAtEveryAge grid, and probably this file's include path and the build rules, which still need a look. Behaviour must not change. The model test should still check more than 5000 times with zero level rises and time-order faults, and the tool's printed counts should match.